zuvexa-iq's command line has fallen behind the main zuvexa tool. It has no --version. It does not accept `zuvexa-iq help`. Its help text and option checks are its own, so they drift from how `zuvexa fetch` reads the same acquisition settings. When the analyzer call fails, it prints the library's description but no hint about what to try next. It also exits 0 even when its output could not be written, for example to a full disk or a closed pipe.

I want zuvexa-iq to read its options, print its help and report errors the same way as zuvexa. Failures should be visible in the exit status.

Today main turns argv into a vector of strings and hands it to ParseCommandLine, which returns a ParsedCommandLine with showHelp, error, traceCalls and settings. When showHelp is set, main prints UsageText and returns 0. When error is set, it prints the error plus a pointer to --help and returns 2. Otherwise it may start the call tracer and then runs Acquire inside a try block. An ApiError prints what() and the indented description. Any other exception prints its message. Both return 1. Nothing checks whether the writes to standard output succeeded, and there is no version output.

The parser behind this is a hand-rolled table of value options, with its own number and sample-count checks. The zuvexa tool is moving to CLI11, and the shared command-line code is being rewritten around it: ParseCommandLine and UsageText go away, and a count reader takes a name and an upper limit. Keeping a second parser in zuvexa-iq would mean two sets of option texts and checks for the same settings. So I build a CLI::App here too. The acquisition options come from the shared AddAcquisitionOptions into an AcquisitionText, and --trace is added as a flag. After app.parse, ReadAcquisition converts and validates the text into Settings. If it returns an error, I throw it as a CLI::ValidationError, so that validation failures and CLI11's own parse failures go through one catch block. That block keeps the old behaviour: print the message and the "--help shows the options" line, then return 2. The one exception is a ParseError whose exit code is 0, which CLI11 raises for --help and --version. For those, app.exit prints the text and returns that 0.

--version comes from set_version_flag and prints the program name followed by ZUVEXA_VERSION. For `zuvexa-iq help` I only check for the case where it is the single argument and print app.help(). Anything else stays an ordinary positional argument, which CLI11 rejects as a usage error. The footer from UsageFooter keeps the extra explanation that used to sit at the end of UsageText.

The error path for an ApiError now also appends FailureHint, built from the status, the description and the settings. The settings are needed so the hint can refer to the resource or values the user actually gave. The zuvexa tool's ReportApiError gets the same treatment, so both tools give the same advice. To keep main short, I move the try/catch into Run(settings). The program name becomes a kProgram constant, since the CLI::App constructor and every message need it.

For output failures, CheckedStandardOutput flushes std::cout and stdio, then checks ferror and the stream state. If anything failed, it prints "cannot write standard output" with strerror and returns 1. I wrap every exit that writes to stdout in it: the help word, help and version, and the result of Run. Run only returns 0 or 1, so mapping a failure to 1 loses nothing. The usage-error path writes only to stderr, so it stays a plain 2. The vector include goes; CLI11, cerrno and cstring come in.

Tests should pin down the following:
- --help, help and --version exit 0 and print the expected text.
- An unknown option, a missing value, and a sample count outside the allowed range each exit 2 with the --help pointer.
- Redirecting stdout to a device that refuses writes turns a successful run or a --help into exit 1 with the "cannot write standard output" message.
- An ApiError still exits 1 and now includes the hint after the description.